Chat views keep every line they are ever given. A busy channel left open for days grows without bound, in both the parsed text and the memory behind it. Clearing a chat is the only way to get that memory back. I want each chat to keep only a set number of its newest lines, taken from the existing switches. Older lines should fall away as new ones arrive, and their memory should really be freed. The kept lines must lay out exactly as if they were the only lines ever added, and open views must stay consistent while lines vanish under them.

Today ChatTextModel only ever appends. Each ChatLine stores firstrun as a direct index into m_runs. Each ChatRow stores firstrun, line and y as direct indexes and offsets from the very first line. TextStore hands out a 64-bit address whose top 32 bits index straight into a vector of 256 KB blocks. Nothing is ever removed except by clear(), so memory only grows. Every stored number also assumes the front never moves.

The obvious way to drop the front would be to erase the oldest lines, rows and runs and then rewrite every stored index. That rewrite is linear in everything kept, and it would run on every addline once the limit is reached. I would rather leave the stored numbers alone and keep bases instead: m_runbase, m_linebase and m_ybase, plus a count of rows dropped. Stored values keep counting from the very first line, and the accessors subtract the bases. That means line() and row() return copies with adjusted fields instead of references. rowheight has to read the raw row and translate its line itself. addline stores firstrun counted with the base. Marking the line-start bit can no longer index m_runs by line.firstrun, so it uses the position of the first newly pushed run. The subtractions are done in quint32, so a wrap of the stored counters still comes out right modulo 2^32.

TextStore gets the same treatment. Its blocks move into a deque with a first-block number. Addresses keep their absolute block number, and lookups subtract m_firstblock. A drop then frees every block that lies wholly before the first kept line's text. A block shared with a kept line stays until it is entirely old, which is fine. memoryUsed can no longer use capacity() on the container, so it counts size() instead. clear() should also shrink the deque and reset the first block, so that a clear really returns memory.

Edge cases come next. If a drop takes every line, it behaves like a clear but the bases keep advancing, so the counters stay monotonic. When addline itself pushes past the limit, the row index it returns must be reduced by the rows just dropped. Setting a limit below the current line count drops at once. A negative limit is clamped to 0, which means keep everything. Relayout after a resize has to start from the kept lines only.

Anything outside the model that holds indexes, such as a view's scroll position or its selection, now sees them shift under it. So I expose the dropped runs, the dropped rows and a clear counter, and a view can compare these with what it last saw. The view code itself still needs a look to use them. The chat registry has to apply the configured limit when it opens a chat. clearChat should tell the pages that the chat was cleared instead of reporting lines added, because a clear and an append call for different catch-up work.

The test should build a model with a limit and a fresh model fed only the last N lines. It then compares their full layout row by row: line, y, height, run texts, x positions and line-start marks, plus each line's first run. It should also check that the run counts match and that dropped rows plus kept rows equal the rows of an unlimited model. The cases should cover a limit of one line, staying under the limit, enough lines to cross run blocks, and a limit set only after the lines were added. It should also check that a resize lays out the same in both models, and that memory use actually falls after dropping.